Saving a large Wine registry file is slower than it should be. The file is written as many small pieces, one section per key, and each piece currently costs its own write system call, so a prefix with many keys pays thousands of calls on every save while the user waits. Saving should take far fewer system calls. The bytes on disk must stay exactly the same. The existing fault-injection behaviour must not change: at the half-written stage, exactly half of the file must already be on disk, and write errors must still be reported.

Today the fill callback that `WriteAtomically` passes to `ReplaceFileAtomically` holds a local `writeAll` lambda. It loops on `::write`, retries on `EINTR` and returns false on any other failure, and the caller then returns `errno`. It is called once for each string_view in `content.pieces`, plus once more for the first part of the piece that crosses the halfway point. That is the cost: one system call or more per section. Concatenating the whole `Composition` into one string first would double peak memory for big files. So I'll stage pieces in a bounded buffer of 1 << 22 bytes, reserved up to the smaller of that and `content.size`, and flush it when the next piece would not fit. I'll write the actual bytes through the shared `WriteAll` from the host file I/O header, which returns an error code rather than a bool, instead of keeping a private loop. I still need to check that it retries on `EINTR` the way the old loop did.

The fault hook needs care. `SaveStage::HalfWritten` promises that exactly half the file is written when the hook runs. With buffering, that only holds if I append the first `half - written` bytes of the crossing piece and then flush the buffer before calling `fault_`. Whatever has already been written stays on disk, and the buffer is cleared afterward. A piece as large as the buffer or larger should not be copied into it. The buffer is flushed first, then the piece goes straight to `WriteAll`, which keeps the order correct. The callback must end with a final flush, or the tail of the file would be lost. An empty buffer there should just be a no-op write.

Tests should check that the saved file is byte-identical to the one written before this change, including a piece larger than the buffer. They should check that the half-written fault leaves a temporary file holding exactly `content.size / 2` bytes. They should also check that a write error still fails the save with its error text. The benchmark can then measure the save as one of the waits users see.